The CSV reader only splits fields on commas, so files that use another separator, such as semicolon-separated exports, come back as one long field per line. The reader should accept a chosen delimiter, while existing callers keep getting comma-separated parsing unchanged.

Today CsvReader hard-codes ',' in three places inside Next. The first is the check after a closing quote, which rejects any character other than a comma, line end or end of input. The second is the unquoted-field loop, which stops at a comma or line end. The third is the post-field Get, which decides whether another field follows. A semicolon-delimited file therefore loses its separators entirely, and a quoted field followed by ';' throws CsvError. The fix is to store the delimiter as a member set in the constructor and compare against it at all three points. I'd rather do that than scatter a second hard-coded character or pre-translate the stream. Defaulting the parameter to ',' in the header keeps every current caller compiling and behaving as before, and the header comment should mention the other-delimiter option.

The delimiter is a char while Peek and Get return int from the streambuf. So a delimiter above 0x7F on a signed-char platform probably won't compare equal to the returned value, which needs a look or at least a note. Choosing '"', '\n' or '\r' as the delimiter would be nonsensical; I won't guard it now.

Tests should pin down a few cases. A semicolon file should split correctly. Commas inside such a file should stay part of the field. A quoted field followed by ';' should be accepted, and a quoted field followed by ',' in semicolon mode should throw with the right line. The default constructor should parse exactly as before.